The list, remove and query commands print artist, title, file name and error text to standard output exactly as they come from tags, file names or readers. A control character or escape sequence there can break one track across lines or act on the terminal. The text output should show such values escaped, like the log does, without shortening them.

Today complain() already sends its text through loggable(), which escapes control characters and bytes that are not UTF-8, and also bounds the length so that a log line stays short. The plain-text output paths do not do this. runList prints t.Artist, t.Title and t.File raw between tabs. runRemove prints them raw in its "removed" line. asText formats a.File, n.Error and the track names raw. A newline or tab in a tag breaks the one-line-per-track form, and an escape sequence reaches the terminal as it is.

I declare shown(std::string_view) in the header next to complain(). It reuses loggable() with the limit set to std::numeric_limits<size_t>::max(), because cutting a name or a path on standard output would lose data that a user might copy. JSON output stays as it is, since dump with the replace handler already covers it. A test should check that an embedded newline, tab and ESC come out escaped, that invalid bytes are escaped, and that a long title is kept whole.